The "edit or insert state" check is spelled out in full in many places: DoClose, FieldValue, SetFieldValue, ValueAt, Cancel, Post, the grid's Escape handling, dialogs, and feature code. Two files even keep their own private copy of it. One plain question, available on every dataset, should replace all of these, so they cannot drift apart.

Today TDataset asks `FState == dsEdit || FState == dsInsert`, or its negation, in many member functions. In this file that means DoClose (setting FPendingEditDropped together with FModified), FieldValue (which returns from EditBuf), and SetFieldValue (which throws the "niet in bewerk- of invoegstand" error). Callers outside the class repeat the same test through State(). Two anonymous namespaces define their own free `Editing(const TDataset&)` and write the two states in different orders. If a state were ever added that also counts as editing, every one of these sites would need finding.

I'll put one public inline `Editing()` on TDataset next to State(), with a short comment, and switch every site to it. These include the negated guards in SetFieldValue, Cancel, Post and CheckBrowseMode. The private helpers go away, and their callers move to `tek.Editing()` and `wijz.Editing()`. A member is better than keeping the free function, because it sits with the state it reads and needs no header of its own. Behaviour must not change. The negations need care: `!Editing()` has to be exactly `FState != dsEdit && FState != dsInsert`. Existing tests for edit and insert reads, the throw from SetFieldValue in browse state, and PendingEditDropped after Close should keep passing unchanged.